The platform interface leaves several behaviours unstated, and the headless test platform and the Qt backend have drifted apart on them. Today nothing says whether a control inside a hidden dialog counts as visible, or whether a disabled dialog's controls read as enabled. It is also unclear how often kPaint arrives after repeated invalidations and whether present triggers a paint. Other open points are which tab-selection changes notify the parent, what happens to the selection when tabs are inserted or deleted, and when a greyed toolbar button can be pressed. Application code and tests need one agreed answer to each, written into the interface.

The interface header in Platform is what application code and both backends agree on, but several of its comments are too thin to settle real questions. is_window_visible and is_window_enabled carry no comment at all. invalidate says only "Asks for a kPaint soon". The tab section says selecting from code sends no notification and says nothing about user changes. list_select documents -1 but not an index out of range. I want the comments to state each contract exactly, so that the headless backend and the Qt backend can be held to the same thing.

Visibility and enabledness are asymmetric, and I plan to say so. Visible means the window is shown and so is every ancestor up to its main window or dialog, so a control of a hidden dialog is not visible. Enabled is the window's own flag: a control of a disabled dialog still reads enabled, but the user cannot reach it. I considered making enabled inherit as well. I am keeping it local because callers that toggle a control and read it back would otherwise get surprising answers. The headless click and type_text then need to check whether the control can actually take input, not just its own flag. That check probably walks up through the ancestors.

Painting is the subtle part. I want invalidations to coalesce into one kPaint of the main window or dialog, delivered once the window is seen, and showing or resizing to invalidate as well. present replaces the previous picture and asks for no kPaint. Otherwise a procedure that presents from inside its kPaint handler would loop forever. The Qt client area therefore has to tell a procedure-requested paint apart from a repaint that only shows a new picture. The headless deliver_posted has to send due paints after the posted messages.

For tabs, every selection change made by the user through a click, the arrow keys or the wheel notifies the parent with notify::kTabSelectionChange, after the change. Program-made changes through select, insert or delete never notify. The first tab inserted becomes selected. Inserting before the selected tab keeps the same tab selected, so the index shifts. Deleting the selected tab selects the tab that takes its place, or the new last tab, and the selection is -1 only when no tab is left. tab_select with an index out of range changes nothing, while list_select treats one as no selection. That difference is deliberate, and I will write both down so nobody "fixes" one to match the other. In the headless platform, choosing the tab that is already selected must not notify, and neither should choosing a tab in a control that cannot take input.

A few smaller points also need wording. A toolbar button that is hidden, disabled or indeterminate cannot be pressed. is_key_down reports Control and Shift as the current event found them while a key or mouse event is handled. An active tracking tip is shown at its point and an inactive one is hidden. A command lookup in menus should fall back to a submenu's own identifier when no plain item has it. Window text reads back as it was set, or for an edit field as the user left it.

Tests should pin down each of these rules:
- repeated invalidations yield exactly one kPaint, and a present from inside kPaint causes no further paint;
- a control in a hidden dialog reads not visible, and clicking a control in a disabled dialog does nothing;
- a tab click or arrow key notifies exactly once, while programmatic changes and re-selecting the current tab do not;
- deleting the selected last tab leaves the new last tab selected;
- pressing an indeterminate toolbar button returns false.